The Mutex wrapper has no way to say "this lock is held here" in places where clang's thread-safety analysis cannot see it being taken. Nothing checks at run time whether the caller really holds it. The lanes' settle step already runs its invariant check in thread-check builds, and it should also confirm its lock is held. I want a held-lock assertion that the analysis accepts. In debug and ASan builds it should report a non-holder and end the process, the same way the JS-thread-only contracts fail. That includes the case where a wait on the lock has taken it back.

Today the Mutex class is a thin wrapper over std::mutex. Its lock and unlock carry acquire and release annotations. await and awaitWithDeadline adopt the held std::mutex into a unique_lock and hand the caller's `done` predicate straight to the condition variable. The class keeps no record of who holds it, so the analysis is all there is. The analysis helps only at compile time, only under clang, and only along paths it can follow. The thread-check machinery, ZANTO_THREAD_CHECKS and reportWrongThread, sits much further down in the header and covers only JS-thread contracts.

The need comes from code such as Lanes::settle, which does invariant checking under ZANTO_THREAD_CHECKS and should also state that the lanes' mutex is held. I will add an assertHeld member annotated with assert_capability, the way abseil's Mutex::AssertHeld works. That gives the analysis a statement it trusts. A run-time check gives teeth to the same statement in builds where checks are on. I could compare against std::mutex state, but std::mutex cannot tell whether the calling thread owns it. I would rather not use try_lock either, because it is undefined if the caller already holds the lock. So I track the holder myself: an atomic int set on lock to currentThreadId and cleared to 0 on unlock. In builds without checks the store is skipped and the field simply sits there. Relaxed ordering is enough. A thread only ever compares the value against its own id. Only the holder writes it, and that thread is the only one for which equality matters.

The subtle case is waiting. Inside cv.wait the std::mutex is released and taken again without going through lock or unlock. Another thread may lock and unlock in the meantime and leave holder at 0 or at its own id. When the waiter returns, assertHeld would then fail even though the waiter really does hold the lock. I wrap `done` in a small lambda that records the current thread as holder before calling the predicate. The condition variable always calls the predicate with the mutex held, both after each wake and before returning, so the record is right whenever the wait comes back. The lambda needs no_thread_safety_analysis because the analysis cannot see the lock held inside the condition variable.

Ordering within the header matters. ZANTO_THREAD_CHECKS must be defined before Mutex, so its definition moves to the top of the header, and the old comment at the thread-checks section points there. currentThreadId and a new reportLockNotHeld are defined later, so I forward-declare both as inline before the class. reportLockNotHeld prints "zanto: a lock asserted held is not held by thread %d" with the current thread id, flushes, and aborts, like reportWrongThread. In the other changes settle gains mutex.assertHeld inside its ZANTO_THREAD_CHECKS block. Other callers may want it too, but that still needs a look.

One edge case: in a checks build, assertHeld while nobody holds the lock compares 0 with the caller's id. That reports correctly, as long as currentThreadId never returns 0, which is probably true but worth confirming. Because unlock clears holder before releasing, a stale id cannot make a later non-holder pass.

The death test should pin down four things. Asserting on a lock no one holds dies with the message. Asserting while another thread holds it also dies. The holder's own assertion stays quiet. The holder's assertion still passes after awaitWithDeadline times out on a predicate that is always false, which is the case the wrapped predicate exists for.